The text settings for an area, meaning width, height, line spacing, alignment, colour and spacing, are put together by hand in several places. The current area's text, each parked area, export onto the picture and the command-line layout all do this, and several of them also repeat the "clear the line table, then lay out" step. Those copies can drift apart, so one path could lay text out differently from another. Every path should build its settings and do its layout the same single way, with no change in behaviour.

Right now refreshText builds a text::TextSettings inline from workspace.settings.area, lineSpacing, alignment, the given colour and workspace.spacing. refreshOverlay then clears the lines and calls text::LayoutText with the settings' fields before calling renderOverlay. The same kind of settings literal shows up in refreshAreas and in ExportOntoPicture, which builds one for the current area and one for a parked area. The clear-and-lay-out pair is repeated in ExportOntoPicture and in the command-line layOut. ExportOntoPicture can't simply call refreshOverlay, because it lays out first, may draw the lines straight onto the picture with DrawLinesOnto, and renders the overlay only when that fails or effects are present. That is why the layout step has to be usable on its own.

I'll split refreshOverlay into its two halves. The new layOutText clears the table and lays text out, mirroring the existing renderOverlay. refreshOverlay becomes just those two calls. I'll also add currentTextSettings for the workspace's own area and colour. An AreaText counterpart, textSettingsOf, sits next to AreaText, and its header needs text/render.h for TextSettings. Then refreshText, refreshAreas, ExportOntoPicture and layOut switch over to these helpers. The declarations go in the header with comments describing each half.

The settings field order has to match the existing literals exactly: width, height, lineSpacing, alignment, colour, spacing. For the current area the colour stays the caller's argument, not anything stored. MeasureOverflow still takes its arguments separately, so it stays as it is. Tests should check that refreshText, refreshAreas, export and the command-line layout produce the same notices, line tables and overlays as before, for both current and parked areas, including a coloured current area.